The pawn-attack bitboard calculation (the shift by 7 or 9 with FILE_A/FILE_H masking, chosen by side) is written out by hand in several places: endgame evaluation, threat detection, attack maps, and pawn capture generation. Every copy must be kept correct by hand. I want one shared definition that all of these use, with the same results as today.

In endgameTerms I compute ownHits and oppHits by spelling out the white and black shift expressions inline. These are the same formulas that Board::threats, Board::attackMap and pawnCaptures also spell out. An evaluation file already has a local inline pawnAttackSet with the identical expression, but because it is local, the other files cannot use it. So I will move the helper into the shared bitboard header, next to FILE_A and FILE_H, and delete the local copy. I will also split it into two per-direction helpers, one towards the a-file and one towards the h-file, because pawnCaptures needs the two capture directions separately along with their step offsets.

Then every call site uses the shared helpers. The masks must stay paired with their shifts exactly as they are now: white <<7 and black >>9 mask off FILE_H, and white <<9 and black >>7 mask off FILE_A. A good test compares the helpers against the old expressions. It should use pawns on the a-file, the h-file, the first rank and the last rank for both colours, and also check that perft counts do not change.